The scrape reply age counts time on its own clock, separate from the window's, so it can drift from the age the window uses for its no-reply alert. A scraper should see exactly the age the window acts on, since the last correct reply or since start-up before the first, so alerts on both sides agree.

Today MetricsExposition keeps its own time. It takes a start-up time, stores m_lastReplyMs whenever noteReply is given a nowMs, and text(nowMs) subtracts the two. WatchOutputs feeds it from a private QElapsedTimer, and it fakes the start-up as the negative of form.msSinceLastReply() at construction. So two steady clocks run side by side, and the reply time is taken when the replyDecoded handler runs, not when the window records its own reply. Whatever the window counts as the last reply, the metrics count it slightly differently, and the offset is only right at construction.

Rather than keep the second clock in sync, I drop it. I ask the window at each scrape: text takes msSinceLastReply directly, noteReply loses its time, and the constructor and m_lastReplyMs go away. The class stays a pure function of what was noted plus the age handed in. Before the first reply the window's age already counts from start-up, so that case needs no special handling. WatchOutputs passes m_form.msSinceLastReply() in the server's callback and loses m_clock and the QElapsedTimer include. The tests should pin that the age given to text is what is reported, both before any reply and after several replies.